Today the program draws only through fixed-function desktop OpenGL. We want to be able to choose an OpenGL ES 3.0 shader renderer (the WebGL 2 class) from the command line, while the fixed renderer stays the default and the reference. Bad choices should be refused with a clear message. On a machine that cannot give an ES 3.0 context, the program should say so plainly and end with an error, not fail in an obscure way.

The option parser needs a new valued option, `--renderer`, that takes only 'fixed' or 'shader'. Any other value should fall into the parser's existing "bad value" path, so `--renderer vulkan` gets status 2 and a message naming the value and the option. `--reference` draws every pass through the fixed renderer's path without its shortcuts, so together with `--renderer shader` it makes no sense. I refuse that pair after parsing, with a message saying the reference draws with the fixed renderer, rather than quietly ignoring one of them. The window code now asks SDL for an ES profile at 3.0 when the shader renderer is chosen, and restores SDL's 2.1 compatibility defaults otherwise. Context creation can fail outright. A driver can also hand back an ES 2 context, or a desktop one, so I check the version string for "OpenGL ES 3" or later. In both cases the user gets a dedicated message pointing at the fixed renderer.

The tests should pin down both parsing refusals by status and by message text. The hard part is proving the no-ES3 path without special hardware. Setting MESA_GLES_VERSION_OVERRIDE to 2.0 makes Mesa offer ES 2.0 at most, as an older driver would. I set it just for that run and unset it afterwards. A short shot run with the shader renderer should then end with status 1 and mention "no OpenGL ES 3.0 context" on stderr. That needs <cstdlib> for setenv.